Opening a large task list is slow. Reading a list file with a hundred thousand tasks spends much of its time on memory allocations, because each task text gets its own small allocation with its own header. Loading should do far less allocation work per text. Nothing visible may change: a text must read back exactly as before, whether it is ASCII or not. Texts must stay valid after the load finishes, and copying or dropping them, including from other threads, must keep working. Later edits to a task's text must behave as they do now.

Today a `TaskText` points at a `Block` whose header, an atomic `ref` plus a `size`, is followed by the bytes in the same allocation from `make`. Copying a text bumps `ref`, and `release` presumably frees the block at zero. The list-file parser calls `TaskText::fromUtf8` for every ASCII field and converts a `QString` for the rest, so every title and note costs one heap allocation. Across a hundred thousand tasks, those allocations and their headers dominate the load.

My plan is to carve the texts read from one file out of a few large shared pieces of memory. Each piece is freed when its last text goes. I want to keep `TaskText` a single pointer and keep the copy path cheap, so I don't want a second field. A live count is always positive, which leaves the negative values of `ref` free. A negative `ref` will mean "this block lives in an arena piece, this many 4-byte steps after the piece's start". The piece begins with a 64-bit atomic count of its texts, plus one for the arena itself. `retain` branches on the sign of `ref`, and `arenaCount` finds the piece's counter. `release` must get the same branch: it decrements the piece count and frees the piece at zero, with acquire/release ordering so a drop on another thread is seen. For the step count to work, blocks must stay 4-byte aligned, so `room` rounds the byte size up to 4. The offset is an `int`, so piece sizes must stay small enough that the step count fits. A text set later, for example by an edit, still goes through `make` and gets its own allocation.

`TaskTextArena` takes an expected byte total for its first piece. It has to cope with an expectation of zero and with an absurdly large one, so it must not simply allocate whatever it is told. A text too large for a piece gets its own allocation. `m_prepared` lets the arena bring a piece in for writing ahead of use. In the parser, `FileLines` will hold the arena and gain `keep`/`keepUtf8`, and `joinNotes` will use them. The `QStringList` reader's `keep` just converts. `ParseListFile` sizes the arena from the file length plus three minimal rooms per task, and prepares the reserved task storage too.

The test should cover texts of each length modulo 4, a non-ASCII text, enough texts to fill several pieces, and oversized texts. It should run with expectations of 0, 100 and 2^60. The texts must outlive the arena, be replaced in part, and be copied and dropped concurrently on two threads, and each survivor must still read back exactly.